The compositing directory keeps contour, gradient and effect sources in one flat folder, which makes the code hard to navigate. Those headers are moving into subfolders (providers, effects). Every file that includes them, including the provider table tests, has to follow so the build keeps working.

This test file pulls in four provider headers from the top of the compositing directory. They are QFBrightnessContrastContourProvider, QFContourProviders, QFGradientProvider and QFPSDContourProvider. Once those headers live under compositing/providers, the old include paths no longer resolve and the file fails to compile. The fix is to point each include at its new location. Nothing else in the file changes: the NaN-filled buffers with a guard entry and the rendergraph includes stay as they are. I could add the providers folder to the include search path instead, but that would hide the new structure. Spelling out the full path keeps it visible where each header is used.

The other test, the one that includes QFGradientProvider and QFEffectFunctions, needs the same update. Other sources that include the moved headers probably do too, and I'll search the project for them. No new test is needed, because the existing table tests compiling and passing is the check.